When a leaf page of an index has a damaged header, the read path and the insert path report it differently. Reading gives a precise Corrupt error saying whether the bit widths are impossible, the masks disagree with the widths, or the entries do not fit the page. Inserting into the same page only says "leaf header fields do not fit together". Both paths also carry their own copy of the same checks, which can quietly drift apart. Inserting should reject a bad leaf header with exactly the same specific messages as reading, from one shared set of rules.

Today `IndexNode::decode` and `indexLeafPageInsert` each read the packing fields of a non-empty leaf page by hand: the record mask from `kAtRecnoMask`, the three bit widths, the entry byte count, and the duplicate and trailing masks. Each then checks that they are consistent. The conditions are the same in both places. Bytes must be 1 to 8, record bits 1 to 32, duplicate and trailing bits at most 8, and the three widths must fit in bytes times 8. Each stored mask must match the mask built from its width, and n times bytes must not exceed `kLeafSpace`. But decode raises three distinct messages while insert folds everything into one vague message. The checks are also written slightly differently: decode holds the byte masks as ints and casts them, while insert compares `page[kAtDupMask]` directly.

The cause is simple copy-and-adapt duplication. Fixing only the insert message would leave two copies to keep in step. I want one helper in the anonymous namespace, next to `corrupt`, that reads the header into a small struct, runs the checks in decode's order with decode's messages, and returns the fields. Both callers then bind the fields with a structured binding. The binding is positional, so the order recMask, recBits, dupBits, trailBits, bytes, dupMask, trailMask must match the struct declaration exactly. A mismatch would compile silently if the types lined up. To limit that risk I keep the masks as `uint32_t` and the widths as `int`. A free function has no access to the class scope, so the fit check must name `IndexNode::kLeafSpace`.

I considered making the helper a static member of `IndexNode`. The insert function is a free function that works on raw pages, so a file-local helper fits better and keeps the header of the class unchanged. This follows the same idea as the tree code's interior descent, which is probably being given its own shared helper for the depth-limit check too.

The empty page stays each caller's concern. Decode returns early when n is 0 because an empty root carries nothing in its bit fields. Insert returns its default result when the leaf attribute bit is clear or n is 0. The helper is documented as taking only n > 0 and must not be called before those guards. The record-number overflow test `recno > recMask` in insert stays as it is. It still means the entries must be repacked wider, not that the page is corrupt.

Inside insert's entry-unpacking lambda, the duplicate and trailing counts are currently extracted with `mask(dupBits)` and `mask(trailBits)` from the local lambda that is going away. Since the helper has already verified that the stored masks equal those computed masks, I can use `dupMask` and `trailMask` directly. The behaviour is the same, and it removes the last use of the local lambda. Decode's later use of the fields, which fills `format.dupBits`, `format.trailBits` and `format.minBytes`, just reads the bound names. I should check that nothing further down decode still refers to the removed `mask` lambda.

A test should build leaf pages with each kind of damage and run both reading and inserting against them. The cases are an entry byte count of 0 or 9, widths that overflow the entry, a duplicate mask off by one bit, and a count too large for the page. Each should raise `ErrorKind::Corrupt` with the same message and page offset on both paths. A valid leaf, including one with 32 record bits and a full record mask, should still decode and accept inserts.